The main window is nearly useless until a document arrives. Before the first print it shows only an empty preview area, so the person cannot tell whether devices are being served, on which address and UDP port, which printers are offered and under what names, what went wrong, or how recent prints turned out. The window should show this service state at all times, next to the document once there is one, and keep it current. Every successful print should also be signalled in the tray, whatever route it took.

Right now BuildLayout puts viewArea straight into the vertical layout above the buttons, and View() creates the QWebEngineView lazily inside it. With no document, that area is all the window has, and it is blank. The controller is gaining a State() snapshot (serving flag, address, port, printers with aliases, recent prints, current problems) and a stateChanged signal. The window needs a view that renders that snapshot and refreshes on the signal.

I will make a horizontal QSplitter named "panes" holding viewArea and the new state view, with stretch factors 3 to 1 and children that cannot collapse. viewArea starts hidden and is shown only when View() first builds the browser, so before any document the state pane takes the whole width. I prefer that to an overlay or a separate window, because the state stays visible beside the document afterwards. In ConnectController I connect stateChanged to refresh stateView from parts.controller.State(), and I call Show once at connect time so the first paint is not empty.

Successful prints should start the tray icon animation. Rather than hooking each print path, I listen to printReported and animate when report.result.IsPrinted(). Failures do not animate, and the controller notifies them separately. The header needs a forward declaration, the member, and a StateView() accessor so tests can reach the view. A test should start the window with a known port and two printers, one with an alias. It should check that the serving text names the UDP port, that the printer list shows the alias with its queue, and that "No document yet." appears before any print. Then it should print and check that the recent list and history update.